The language table trims section and key names with its own copy of the blank-stripping logic, duplicating what the INI code already does privately. Lookups should trim names exactly as the INI parser compares them, from one shared definition, so the two cannot drift apart.

Today the INI source has a file-local Trim in its anonymous namespace that strips kBlanks (space, tab, vertical tab, form feed, carriage return). It is used by helpers like IsWritableKeyName. LanguageTable::Text keeps its own TrimBlanks with a private copy of the same blank set, so a change to one would silently diverge from the other. Rather than have the language table reimplement it again, I am exposing Trim from the ini namespace, declaring it in the header next to NamesEqual with a comment naming the blank characters.

In the INI file this means moving the definition out of the anonymous namespace to sit alongside the other public functions such as IsWritableKeyName and NamesEqual. I place it after IsWritableKeyName, which still calls Trim; the header declaration keeps that call resolving. The language table then drops TrimBlanks and calls ini::Trim. Behaviour should be identical, including returning empty for all-blank input. A test should pin that surrounding blanks around section and key names still find the stored text, and that an all-blank name yields empty.